The CMap parser keeps its per-thread list of maps currently being parsed, which it uses to refuse usecmap chains that loop back or run too deep, in a plain thread_local vector. The runtime builds and destroys that vector with the thread, so any parse reached late in thread teardown may touch an object already destroyed. Its lifetime should be well defined through thread exit, and should follow the same rule as the engine's other per-thread scratch state.

Today `parsesInProgress` is a thread_local vector of (collection, name) pairs. `ParseScope` pushes an entry on construction and pops it on destruction. `beingParsed` scans the vector for a match, and `CodeToCidMap::parse` only follows a usecmap when the name is not already in progress and the vector's size is below `maxUseDepth`. Because the vector has a destructor, the runtime destroys it at thread exit in an order I don't control against other thread-locals. Any parse that runs from teardown, for instance through a cache released late, would then use a dead vector.

The raster caches ran into the same problem and solved it with plain-data structs, a `closed` flag and a separate reaper object. That approach doesn't suit a parse stack: there is nothing sensible to refuse, and a reaper per object means more copies of the same code. Instead I am moving every such object to a thread_local pointer slot, starting at nullptr, reached through `pg::threadObject`. That helper presumably creates the object on first use and handles its teardown in one place. Here that means a `ParseList` alias, a `parsesInProgressSlot`, and a `parsesInProgress()` accessor used by `ParseScope`, `beingParsed` and the depth check.

I still need to check what `threadObject` does if it is called after its teardown has started, because `ParseScope`'s destructor calls the accessor. Tests should confirm three things: a usecmap cycle is still refused, chains stop at `maxUseDepth`, and a thread that parses maps and then exits neither leaks the list nor faults.